The boxlog tool's behaviour is not pinned down in two start-up situations. One is a configured folder line too short to hold the tracks folder. The other is a replay name typed with folder parts. The first should show the path and stop with the usual "Dateiname oder Pfadangabe falsch!!!" failure. The second should still put the report in the working directory. The sibling tools should behave the same way.

The boxlog StartUpFailures test already covers a wrong replay path: it echoes the configured folder plus "race1.rpy", prints "Dateiname oder Pfadangabe falsch!!!", waits for a key, and writes no race1_PS.txt. Nothing yet says what happens when the folder line itself is too short to hold the tracks folder, such as "C:\r\". The program probably derives the tracks folder from that line. A short line could then lead to an out-of-range cut or a wrong path instead of a clean refusal. I want the expected result fixed: the prompt, then "C:\r\race1.rpy", then the failure text and the pause, exit code 1, and no report.

The second point is a replay name with folder parts. The report should still be written in the working directory, named after the bare name. Rather than write this case again in each tool's test file, I'll use a shared helper, compareRunsWithFolderParts. It takes the executable, the run directory and a function that builds the input from a folder prefix, and returns an empty string when the runs agree. The same test goes into the resetlog, dropwatch and exitwatch tests, and a version with two names into the heatboard tests, so all the tools are held to one rule.